The simulator's only way to cut the line mid-exchange leaves the unit having already acted on the request, so a write is always applied even when its reply is lost. I need a fault that cuts the line as a request arrives, before the unit sees it, so tests can cover both outcomes of an interrupted write, such as an upload cut at its last writes.

Right now `DeviceSimulator::run()` always calls `s.bus.answer(request)` first and only then walks the faults from `s.faults.take(request)`. So by the time `HangUp` trims the reply and sets `hangUpMark`, the bus has already applied the write. To model a request the unit never sees, the decision has to come before the bus is touched. I'll call `take` once up front and keep the resulting vector, because it draws from the seeded generator and counts skips, and a second call would consume matches twice. If any fault in that vector is `HangUpUnseen`, I skip `answer` and use an empty reply. In the switch, that case clears the reply and sets the same hang-up mark as `HangUp`, with `hangUpAtOnce` false. I also need `<algorithm>` for `std::any_of`.

Elsewhere, the fault needs a scenario name ("hang-up-unseen") and an address filter so one particular write can be targeted. The test should write 0x11 at 0x0F normally, then hit the write of 0x22 at 0x10 with each fault and peek the EEPROM. After a reply cut, 0x22 should be held at 0x10. After an unseen cut, the old 0xff should remain. In both cases the simulator should end up disconnected.